The purchasing power fuzz target still refers to the calculator model by its old abbreviated name, TbufPurPwr, and includes the old `purchasing_power_buffer.h` header. The rest of the code base is moving to descriptive names: `EoqModel`, `GrossProfitModel`, `NpvModel` and matching `_model.h` headers. This target should follow, so that it builds against the renamed headers and types and reads the same as the tests and windows. The fuzzing itself should not change.

This fuzz target builds models through `quandrel::fuzz::RunBusinessFileInput`, instantiated on the purchasing power model type. It passes a factory lambda, which creates each model with `Services()` and an empty path, calls `InitCalculation` and keeps it in a vector of unique_ptrs. It also passes a setup lambda, which fills in Amount, FirstYear and LastYear. `RatesOf` copies each entry's `Rate` out of `Rates()`. Every one of these places spells the type as TbufPurPwr and includes `core/business/purchasing_power_buffer.h`. The other renamed files now use `core/business/purchasing_power_model.h`, and the window uses `PurchasingPowerModel`, so this file has to switch too or it stops compiling.

The fix is a rename and nothing more. I swap the include and the using-declaration, then update the template argument, the vector's element type, the factory's return type, the make_unique call, the lambda parameter and the `RatesOf` signature. I could leave a type alias for the old name, but the window and tests already use the new name directly, and an alias would keep the abbreviation alive. Once the new name is in, the make_unique line is too long, so it wraps. Behaviour stays the same: same constructor arguments, same field values, same "pwr" extension. The fuzzer has no test of its own. The real check is that it still builds and runs its inputs the same way. Other fuzz targets or helpers that name the old buffer types probably need the same treatment, and I should search for them.